The session test fixture no longer fits how the driver behaves. Session log output may now be buffered, so a test that reads the log file straight after a call can see stale or missing lines. Each test also inherits most of the simulated scanner scenario from the one before, because only the FPGA flag is reset. And no test can run the transport while the host leaves images uncollected, so backlog handling goes untested. Tests should see a complete log every time, start from a clean scenario, and be able to run plates through without fetching them.

The fixture's `Log()` helper reads `LogFile()` from disk and returns its text, or an empty string. That only works if every line the driver has produced is already in the file. I am bringing in the session log header so the test can flush the session log before reading. If logging is buffered, a test that calls `Get_Status` and then checks the log could see a partial file and pass or fail depending on when the buffer happens to drain. Flushing inside `Log()` means every existing assertion on log text sees the full output, and no individual test has to remember to flush.

`SetUp` currently resets only `scenario.fpga_configured`. Any other field a test sets on `sim::Scenario` carries into the next test, depending on run order. Assigning a fresh `sim::Scenario{}` in place of clearing one flag gives every test the defaults. The catch is that any test that quietly relied on a field left over from an earlier test will now change behaviour, so I need to run the whole suite, not just the new cases. I assume the default-constructed scenario has `fpga_configured` false, since that is what the old reset forced. I still need to check that.

For backlog, `PollUntil` currently fetches every pending image, taking the count from the low byte of the status (`status & 0xFF`), on each poll. I am adding a `fetch` flag, defaulting to true, so existing callers behave exactly as before. When it is false, the inner loop runs zero times and images stay pending. `PollPlatesThrough` needs the same flag. Its stop condition waits until the transport has run (bit 25 seen set, then clear), bit 27 is clear, the pending count is zero, and the scanner has no words waiting. If nothing is fetched, the pending count never reaches zero, so the loop would always run out the clock. With `fetch` false I drop the 0xFF mask from that check. The loop then waits only for the transport to stop, bit 27 to clear and the scanner to drain, and leaves the pending count for the test to assert on. I also pass the flag through to `PollUntil`, so the two stay consistent.

I am making the path helpers `bin()`, `Images()`, `TempFile()` and `LogFile()` public. New tests will probably use them from free helper functions or from objects outside the fixture's own members, and protected access would block that. They are read-only accessors built on `tmp_`, so exposing them changes no state.

Tests should pin down several things. With fetch disabled, a plate run ends with a non-zero pending count and the temp file or images still in place. A later fetching poll then hands out the names in order. The log helper returns lines written just before it is called. And a test that changes a scenario field does not affect the next test.